The octree pass that assigns organ voxels to their nearest seed labels does more work than it needs to. Each octant first narrows its parent's candidate seeds. It then scans the narrowed list a second time to decide whether every candidate carries the same label, which would let the whole box be filled at once. This second scan repeats at every level of the recursion, for every octant that contains organ voxels. On large volumes with many seeds that adds up. The output must stay exactly the same: the same fills, the same early exits and the same handling of seeds whose distances overflow.

Right now `LabelOctant` begins by reading `m_Levels[level]` and running `std::all_of` over it, comparing every label against `candidates.front().label`. If they all match, it fills the box with that label and returns. If not, it recurses. For each child that `HasOrgan` reports, it calls `Narrow` to build `m_Levels[level + 1]` and recurses into that child. `Narrow` already visits every parent candidate to decide whether to keep it. So the uniformity test is a second pass over data the function just produced. `Narrow` also re-evaluates `std::isfinite(radiusSquared)` on every iteration where the distance comparison fails, even though the radius does not change inside the loop.

My plan is to let `Narrow` work out uniformity as it pushes candidates, and return a bool. `LabelOctant` then takes that bool as a `oneLabel` parameter instead of recomputing it. To track uniformity I OR together each kept label XOR the label of the first kept candidate. That accumulator is zero exactly when every kept label equals the first one, and it costs two operations per kept candidate. Reading `result.front()` right after a `push_back` is always valid. The top-level call, at the end of the block routine that gathers candidates from `m_Volume.seeds`, has no `Narrow` step. There I keep the `std::all_of` check once and pass its result in. Inside `LabelOctant`, the fill uses `candidates.front().label` directly.

For the radius, I compute a single `limit` before the loop. It equals `radiusSquared` when that value is finite, and infinity otherwise, so the loop needs only one comparison. With an infinite limit, a candidate whose squared distance is itself infinite still passes, because infinity is less than or equal to infinity. That keeps the "beyond double range keeps everything" behaviour. A NaN radius also maps to infinity, as before.

If `Narrow` keeps nothing, it returns true and `LabelOctant` reads `front()` of an empty vector. The old code read `front()` in that case too, so this is not a new risk. It probably cannot happen, because the nearest candidate should fall within the radius. A test should check that labelling output is identical before and after on volumes with mixed and with uniform seed labels. It should include children where narrowing removes the one differing label, so the early fill triggers one level deeper. It should also cover seeds placed so far away that the squared distances overflow, and make sure every candidate is still kept in that case.